When the player that the main window runs starts processes of its own (a wrapper script that leaves a helper running in the background, say), those processes survive the player. This holds whether the player obeys "quit" or is killed first. They linger after playback stops, and even after the program exits. A child that was started as the leader of its own process group should be ended together with that group. Whatever it started gets the same signals it gets. Whatever it leaves behind when it ends is ended after it. The program's exit should wait until that is done.

Today the child reaper knows a child only by its pidfd. Signal sends through pidfd_send_signal with no flags, so only the child itself gets SIGTERM or SIGKILL. OnChildCollected just records the status, drops the adopted count and cancels any pending end timer. Once the leader has been collected, nothing touches the rest of its group. The count that FinishAdoptedChildren waits on, UncollectedChildren, covers only adopted children that have not been collected, so nothing left in a group keeps the exit waiting.

The watch needs to be told that the child leads a group of its own. I'll take a defaulted `leadsGroup` argument in the TChildWatch constructor and keep the pid next to the pidfd. Signalling a group leader then goes to the whole group. Linux 6.9 supports PIDFD_SIGNAL_PROCESS_GROUP on pidfd_send_signal. I define the flag myself when the headers lack it, and I include cerrno so I can read errno. The pidfd route reaches exactly the group the leader led, so it is preferred. On an older kernel the call fails with EINVAL, and I fall back to kill(-pid). That number stays bound to the group while any member lives, because a leader's pid is not handed out again while it still names a group. ESRCH means nobody is left, so the helper reports false and nothing further happens.

The harder part is what the leader leaves behind. The flow is the same whether the leader is gone before the owner lets go or ends afterwards. If Release is called with endAfter on a child already collected, I end the group at once. If the child still runs, I mark it endRequested, and OnChildCollected ends the group when the leader is reaped. Ending the group means SIGTERM, and if that reached anyone, SIGKILL after kKillAfterTermMs. A groupEnding flag stops a second run from stacking timers. Release without endAfter leaves the group alone, as the header promises.

The exit has to wait for that SIGKILL too. Otherwise FinishAdoptedChildren could return in the second between SIGTERM and SIGKILL, and the helper would outlive the program. So I widen the counter and rename it UnfinishedChildren. It goes up when a group starts ending and down when its SIGKILL goes out. That moment is the group's "last signal", which is also when the header text for FinishAdoptedChildren says the wait is over.

There are a few edge cases. With no pidfd (a kernel before 5.3) the group is never signalled, which matches the existing rule that such a child is only collected. The SIGKILL timer reuses the endTimer slot, which is free by then because OnChildCollected cancels any pending timer before ending the group. The record stays alive while the timer holds it, since AddEndTimer presumably takes a holder. That still needs a look.

Elsewhere, whoever starts the player has to start it in its own group and pass leadsGroup, probably through a process option such as OwnProcessGroup. That code needs checking. Tests should start /bin/sh in its own group, run a background `sleep 600`, and record its pid. Three cases should each see the helper gone or a zombie: the shell execs into a child that ends when its stdin closes, into one that outlives the grace, or exits before it is let go. A window-level test should do the same with a player script, both when the player quits and when it is killed with SIGKILL, and should leave no child processes behind.